The sources and tests no longer match the project's clang-format style. Some lines run past the column limit. Includes are out of sorted order. Short bodies, table initializers and switch defaults are broken inconsistently. As a result, any edit to these files picks up unrelated whitespace churn, and a format check would flag them. The files should be reformatted to the configured style, with no change in behaviour, so later changes stay small and readable.

This test file has drifted from the formatter's output in a few ways. The regs/regs.h include sits ahead of the regs/registers headers even though it sorts after them. The EXPECT_EQ that checks reg->fields lands right after the register_desc record is one long line. The cases table in RegsPath lists one initializer per line, where the formatter packs them two to a row. The same drift shows in the library and the other tests. There are overlong reinterpret_cast expressions in regs_copy_template and in the dlist next_of/prev_of helpers. There is a split "default:" in regs_query. One-line functions sit over the limit, and some wrapped EXPECT_EQs could fit on one line.

I'll run clang-format over the whole set rather than hand-editing, so the result is exactly what the configured style produces and future runs are a no-op. Reordering the include is probably harmless, since regs/regs.h should stand on its own, but it is worth building to confirm. I'm not changing any tokens, only whitespace, line breaks and the order of the includes, so no new tests are needed. The check is that the existing suite builds and passes unchanged, including the RegsTemplate and RegsPath cases and their SCOPED_TRACE output.